The test sources do not follow one consistent layout. Opening braces of namespaces and classes sit on the same line, trailing comments use two spaces and are not lined up with their neighbours, include blocks are in no fixed order, and some assertions run well past a sensible line length. Each hand edit drifts a little further. I want the HTML-title tests, like the codec, path and command-line tests, to match the project's automatic formatting style, so that formatting diffs stop cluttering real changes. No test should change what it checks.

In the HTML-title test file, the anonymous namespace and the HtmlTitleTest fixture open their braces on the same line. The namespace closes with a comment that has two spaces before it. The trailing remarks on the EXPECT_EQ lines ("UTF-8 without a signature", "EUC-JP stays EUC-JP", the note about byte 500 falling inside a character, "a folder") also use two spaces and are not aligned with one another. The other test files have the same habits. Some also have include blocks out of order or assertions too long for the column limit. Nothing here is wrong in behaviour. The problem is that hand-formatting makes any run of the formatter produce noise.

Rather than tidying these by hand, I run the formatter over the test sources and accept its output wholesale. Partial hand fixes would just drift again. Reformatting every file at once keeps the style change out of later functional work. In this file that means the namespace and class braces move to their own lines, the closing namespace comment gets one space, and trailing comments get one space. Consecutive comments, like the two on the UTF-8 and EUC-JP assertions, are padded to a shared column. The literals hold multibyte Japanese text, so the alignment may look uneven in some editors, but that is cosmetic. In the other files the formatter also reorders includes and wraps long assertions.

The risk I watch for is a reflow that changes meaning. In the path tests, a literal "a\x81\x40" "b:c" gets split across lines. It has to stay two adjacent literals, because joining them would let the hex escape swallow the following 'b'. I also check that no string contents or expected values are touched. The existing suite is the test here: it should build and pass unchanged, and a second formatter run should leave the files as they are.